The collection store's statements all run on the data module's shared scratch queries, reached through the global `DataCon`. Two of them even share the same scratch query, so one call can overwrite another's result set if they ever overlap. Callers and tests also cannot choose which data module the store uses. I want every collection store call to take the data module explicitly and to run on a query of its own. Captions, lists, amounts and the month roll-up inside one transaction must behave exactly as they do now.

Today every function in `CollectionStore` reaches for the global `DataCon` and borrows one of its scratch queries. `officeCaption` uses `TempQuery3`, `otherOfficeNames` uses `TempQuery`, and `monthsWithoutDailyRows` uses `TempQuery2`. `officeIdByName` and `pastYears` both use `TempQuery4`, and the row writer uses `TempQuery5`. A scratch query is shared state: whatever a caller last opened on it stays there until the next exec. Any code that reads one list while another call reuses the same scratch query gets its rows swapped underneath it. The global also hides the dependency: the header says nothing about which data module it talks to, and tests can only use whatever `DataCon` points at.

My plan is to pass a `TDataCon&` as the first parameter of every function. Each read builds a local `SqlQuery` over `data.UniConnection1()`. The row insert can exec on the connection directly. I prefer this to simply giving each function a different scratch member. A distinct member per function would still be global, would still outlive the call, and would still collide if a function is re-entered. A local query lives and dies with the call. Because everything still goes through `UniConnection1`, saves, deletes and `rollUp` keep running on one connection. That keeps them in the caller's transaction, behind the transaction-level advisory lock on the office-month. I need to confirm that constructing a local `SqlQuery` on that connection does not open a separate transaction. The header comment changes to say each statement runs on its own query over the data module given.

`officeIdByName` is no longer a collection concern. The frame will look offices up through the office store instead, so I drop it here. Every caller of it still needs a look. The collections frame has to hold a `TDataCon&`, received in its constructor. It passes that reference to the store calls and to `ShowMonthClose_forms`, so that form and its helpers probably need the same parameter. The history tests and any other test calling `saveDaily`, `deleteDaily` or the expense store need `*DataCon` added. Other stores such as `ExpenseStore` are changing to the same shape alongside this.

Tests should pin down that results do not change. That covers the caption text, the office list in server order, the years from the year before the current one down to 2019 newest first, months without daily rows, and the monthly amount being nullopt when the office has none. They should also cover the daily count and total, and the "Total Collection" roll-up after save, replace and delete. The history test should still record inserts, updates and deletes with their amounts. A useful extra check is that reading `pastYears` while iterating `otherOfficeNames` leaves both lists intact.